When the GTK UI module loads right after an X server's last client disconnects, the connection fails. Xvfb does this by default, since it resets and drops connections opened during the reset. The launcher then falls back to its console even though the display becomes usable a moment later. A briefly refusing display should be tried again before giving up on the graphical UI.

Right now the module's entry point disables GTK's setlocale and calls gtk_init_check once. If that fails it returns nullptr, and the launcher treats that as having no GUI. The failure I care about is transient. An X server like Xvfb resets itself when its last client leaves and drops any connection made during that window. A single attempt can land in that gap, and the user gets the console for no lasting reason.

I'll call gtk_init_check up to a fixed number of times, kDisplayAttempts (5), with a g_usleep of 100 ms between tries. Only after the last attempt fails do I return nullptr. That keeps the delay bounded when there is truly no display. Retrying is valid because GTK opens the default display anew on each call rather than caching the failure. I should confirm that against the GTK version we build with. There is no pause after the final failure. A test could point DISPLAY at a server that appears shortly after start and check that the module still loads. It should also check that an absent display returns nullptr after roughly the bounded wait.